The end-to-end mirror tests only drive happy runs: fill in the fields, press "Mirror NOW!", wait, close. They never show what the real program does against Wine and a real FTP server when a run goes wrong. Wanted are tests for several cases: a mistyped Local Directory and a Remote Directory that does not exist, in each direction where it matters; a remote tree deeper than the walk's limit, or one that loops through a link; closing the window or pressing Exit in the middle of a run; and the host process dying mid-run. In each case nothing should move to the wrong place and Twinnel should end or stay usable. A Twinnel start that Wine sometimes refuses should not fail a test outright.

Today the fixture's Mirror does everything in one block. It calls CreateProcessW once, waits for the "Quorvel - Twinnel!" window, types the fields and clicks run. Then it polls the log list for "Quorvel resources freed" while answering message boxes, and posts WM_CLOSE. The directory fields are always local_ and "/" + remoteName_. No test can type a bad path, and no test can act while the run is still going. A single CreateProcessW failure also only gives an EXPECT with no reason attached.

The new behaviour elsewhere needs proof at this level. Unentered roots now stop the run, and close, Exit or Esc cancels it at the next host call. A dead host should probably surface as "Mirroring failed: …". The unit tests check these against fakes, but the dangerous outcome is real: a host that stays wherever it stands on the local side, or in the login directory on the server. Here the host's own folder is where a mistyped local root would lead, so that is what I check against. I want to see that with the real FtpApiHost and server.

I split Mirror into three parts. Start launches the program, fills the fields and clicks run, and it returns the process and window. WaitForRunEnd holds the old polling loop. Finish waits for exit and closes the handles. Mirror becomes a composition of the three, so the existing tests stay as they are. I could instead give Mirror more parameters or callbacks, but the close and kill tests need to act between "the run has reached d101" and "the process ended", and a separate Start gives that directly. The directory fields become std::optional overrides that fall back to the current values, so a test states only what it changes. Start tries CreateProcessW up to 3 times, a second apart, and keeps the last GetLastError for the failure message. A refused start is then explained rather than silent.

The new tests have edge cases of their own. For the typo test, I loop over both directions in one test. Then I assert the single message text, no "Transferring" lines, the log ending in "Quorvel resources freed", and that nothing landed in the host's folder, in folder_, or under a created "locla". For the remote case, I check that neither the file nor "sub" appears in the server root. The deep-tree and loop-tree remote names must exist as fixtures on the test server; that setup still needs a look. One-letter directory names keep 64 levels of local path under 260 characters. The loop case needs a normal end and f.txt under l/l, because the server itself stops following links. The close test creates 400 files in 20 directories, so the run is still busy when the test acts. It then checks that nothing reached the server and that d119 was never made.

The kill test finds FtpApiHost.exe through a Toolhelp snapshot and expects to terminate exactly one process. It must run last in the program: Wine keeps the dead host's class registration until the prefix's processes are gone, so a later attach would fail. I put that in its comment. Afterwards I check that there is one message starting with "Mirroring failed: " with some reason after it, that the same line is in the log, that "...done" is absent, that the run button is enabled again and that nothing reached the server. Then the window must still close normally.

Other support this needs: a FilesBelow helper that walks a directory with error codes, and includes for tlhelp32.h and optional. driver::IsEnabled and an Exit click must be available in the driver, which I should confirm. While I am in the file I also reflow a few long lines.